When memtest-view starts memtest itself after "--", it passes memtest's options through unchecked. memtest reads some -size values as a different size than the user meant. "-size 1024" ends up testing 102 MiB, and a -runtime run tests 2 MiB. The run then goes ahead and reports a verdict on the wrong amount of memory. A log directory that memtest cannot write also goes unnoticed until too late. The viewer should refuse such a -size with the usage status before anything runs, and give an explicit "--as-is" override for people who really mean it. It should also warn about an unwritable log directory.

Right now main() parses --json, --plain, --report, -h/--help and the "--" separator, which sets command to the memtest argument vector. It then checks for a missing record stream and sets up ViewState. Nothing looks inside command. So a silly -size reaches memtest as is, and the user only finds out from the report, if ever. The real cause is in how memtest parses its size argument. I can't change memtest's interpretation without breaking its other callers, so the viewer, which already sees the command, is the right place to catch it before launch.

I'll put the option checks in a separate view_options unit. One helper, size_refusal(command), returns an empty string or a refusal message. Another, log_dir_warning(command), returns an empty string or a warning. Keeping them there lets them be unit-tested without the main loop. Only the size is refused with kExitUsage (64). The log directory only gets a warning, because memtest may still run usefully without logs, and the viewer can't be sure ahead of time. The "--as-is" flag skips the refusal only, not the warning. The checks run only when command is non-null. A piped "memtest | memtest-view" has no argument vector to inspect, so it is left alone. The refusal comes after the stdin check, so usage errors keep their present order. The usage text has to mention --as-is and explain the 64 refusal, including the 1GB advice. I wrap the long "--" line to keep the help readable.

Tests should pin these down. "-size 1024" is refused with 64 and a message. "-size 1GB" passes. A -runtime case is refused. "--as-is" lets a refused size through. An unwritable log directory produces a warning on stderr but the run still starts. Commands with no -size are untouched.